Several places in the project each write a file to a temporary and rename it over the target, and each does it a bit differently. The temporary's name, the cleanup on failure and whether data is flushed all vary. The registry's hive write is one of them. It should use the same shared way of replacing a file as the others. Its behaviour must stay as it is today: the file is whole or untouched, has mode 0600, and is not flushed to disk on every change.

Today `Replace` serializes the hive and opens `file` plus ".tmp." plus the pid with O_TRUNC and mode 0600. It also calls `fchmod` to 0600 so the umask cannot tighten it, writes through the local `WriteWhole` loop and renames over the hive. It unlinks the temporary on any failure. It never calls fsync. The hive is rewritten on every change outside a batch, so a sync each time would be costly, and the rename already guarantees readers see the old or the new file whole. The pipeline, the postprocess command and the copy helpers now go through the shared atomic-file helper. This hand-rolled copy is the last one worth folding in.

I construct the helper on `file` with 0600 and `Durability::None`, call `Write` with the text, then `Commit`, and return false if either fails. The explicit no-durability choice keeps the current cost, and a short comment records why. The pipeline's old path did fsync, so taking the helper's default here would quietly change behaviour. With this in place `WriteWhole` has no callers and goes away. `ReadWhole` and the lock code stay. Whether the fcntl and unistd includes are still needed depends on those, and needs a look.

The helper probably names its temporary differently from the pid suffix. That is fine because the cache mutex and the lock file already serialize writers. The post-commit `stat` that refreshes `cache.stamp` is unchanged. A test should pin down three things: the hive holds exactly the serialized text after a change, its mode is 0600 under a restrictive umask, and no temporary is left beside it after a success or a failed write.